The processor-variant test, which checks that plane runs give the same bits on every processor, compares only the views and the log. These keep six digits. A change in the last bit of a few fluxes can stay below that in a short run and go unnoticed. The comparison should see the full solution, and the vortex case should run long enough to show any such difference.

Today `prepare` builds the mesh for each case in the scratch dir and runs the solver. The outputs compared across processors are the views and the log, both printed to six digits. A last-bit difference in a few fluxes, which is exactly what this test is meant to catch, can stay below the sixth digit over a handful of steps, so two processors could differ and the test would still pass. The isentropic vortex case is the weakest here: it runs only to 0.05, and its smooth solution barely moves in that time.

My fix is to write a `.dgrc` in every case's scratch dir that sets `time.recoverSamplingPeriod 2`. That way each run also drops recovery files every other step, and these hold the whole solution to sixteen digits. The other route would be adding precision to the views or the log, but that changes user-facing output, and the recovery files already exist for this. I also lengthen the vortex case to `-tend 0.3 -outputdt 0.3` so small differences have time to grow. I still need to check two things: that the comparison picks up the recovery files among what `filesIn` lists, and that a run short enough to take fewer than two steps still writes at least one recovery file.